When no Init.zv2 or init.zv2 sits in the data directory, or no data directory exists, a fresh synth instance loads nothing and stays silent on its first key. A new instance should always make sound, with or without a data directory.

Right now loadInitialPreset looks for "Init.zv2", then "init.zv2". It loads the file only if it exists, is non-empty, is at most kMaxInitialPresetBytes, reads into the block, and yields a non-empty block. Only then does it scramble the block and hand it to memPresetLoad. In every other case it falls through as "Loaded" with no sound. I want to split reading from loading. The file read stays under the same existence and size checks. After that, if the block is still empty, I fill it from a sound compiled into the program, exposed through getBuiltInInitialSound in a new InitialSound.h. That header still needs writing, and it returns a data pointer and a size.

I put the fallback in this function rather than only at construction. That way every caller of loadInitialPreset gets it. A file that exists but fails to read, is empty, or is too large now also falls back. The built-in bytes go through the same scramblePresetBlock path as file data, so they have to be stored in the same form a .zv2 file is. A null data pointer keeps the old false return.

The header comment in the processor header needs updating too. A test should cover three cases: with no data directory, loading gives a preset whose first note is audible; a real Init.zv2 still takes precedence; and an oversized file falls back to the built-in sound.